Horizontal shrinking on the AVX2 path is slower than it should be. For every block of eight destination pixels it does one gather per tap, and it always runs the row's full tap stride. Many of those taps carry zero weight, and gathers are costly. Mild reductions, where a block's source pixels sit close together, pay the most for this. Large reductions pay too, because each pixel has many contiguous taps. I want shrinking to run noticeably faster while producing exactly the same pixels as now, including blocks near the end of the row where reads must stay within the readable width.

Today `BuildTaps` lays out `tapWeights` per block of eight shrinking pixels: 32 weights per tap in the unpack order. `HorizontalShrinkAvx2` then loops over all `t.stride` taps and calls `_mm256_i32gather_epi32` with `start + j` for each one. The stride is the worst case over the whole row, rounded up to even, so a block whose pixels need fewer taps still gathers and multiplies the rest with zero weights. The gather itself is the main cost, and it is paid once per tap per block.

In a shrinking row the starts grow along the row, so the eight pixels of a block usually read from a short stretch of the source. I can measure that stretch in `BuildTaps`. I record each pixel's real tap count, capped at 255 to fit a byte, take the block maximum, and compute span = start[7] + taps − start[0]. If the span fits in one to four windows of eight pixels, I load those windows once and pick each tap's pixels in registers. The index for tap j is (start[q] − start[0]) + j. `_mm256_permutevar8x32_epi32` picks within a window, and `blendv_ps` on index bits 3 and 4 chooses between windows; I shift each bit up to the sign position. For three windows the fourth permute can reuse window 2, because no index reaches 24. The index never goes past span − 1, since starts do not decrease. Taps beyond a pixel's own count have zero weight, because `t.weight` starts zeroed. The loop then runs only the block's tap count instead of the stride.

I considered keeping the gathers and cutting the loop to the block's tap count. That still leaves one gather per tap. Going past four windows would make the blend tree too deep to pay off. Wide blocks are the large reductions, where each pixel has many contiguous taps. There a plain per-pixel routine is better: it loads four source pixels, widens them to 16 bits and multiplies against weights repeated for the four channels. That needs a second layout, `pixelWeights`, with `chunks` = (stride + 3) / 4 groups of 16 per pixel, zero-padded past the stride. I build it only when some block actually falls back. The 255 cap is harmless: any pixel that large forces the block to the fallback, and the fallback uses the full stride.

The readable bound needs care on each path. A window block loads 8·W pixels from start[0], so it may run only if start[0] + 8W ≤ readable. That is stricter than the span strictly requires, so a few extra tail blocks go back to the caller. The fallback reads 4·chunks pixels from start[7], and the padded taps are read but multiplied by zero. On either failure I return i, as the old `break` did, and the caller finishes the row as it does now. Rounding, the `half` add, the shift and the or with `kBlack` must match the old path exactly. Only the order of the 16-bit additions changes, and the picks happen before the multiply, so the sums are the same.

Nothing outside this file should need to change. The enlarging path and the scalar fallback are untouched. The count helpers of `AxisTaps` stay as they are, and the struct only gains fields.

Tests should compare shrunk rows bit for bit against the scalar path for ratios that land in each window count, one to four, and in the per-pixel fallback. They should cover rows whose destination width is not a multiple of eight, and blocks right at the readable limit, so that the early return and the caller's handling of the tail are exercised.